Each VM test suite that drives MIDI 2.0 over the ALSA sequencer builds its own fixture by hand: the MIDI-CI device tests, the profile tests and the Property Exchange tests. In each one, SetUp opens a sequencer peer with an output port and an input port, starts the MIDI manager and the MIDI 2.0 factory, and waits for the peer's ports to appear as aliases. TearDown then undoes all of it in a careful order. The copies have already begun to drift apart. I want one shared setup and teardown for the sequencer peer, so that the test bodies stay as they are and later fixes reach every suite at the same time.

In this file the fixture does everything itself. SetUp silences the trace sink and checks that the TestSeqClient opened. It creates "Kelo CI Peer Out" with read and subscribe-read capability and "Kelo CI Peer In" with write and subscribe-write capability. It tells AlsaSeqMidiFactory to hide kernel clients, switches off discovery logging, starts the manager, and calls startAll on MIDI2Factory. Last, portAlias polls, using rescan, findPort and isPresent, until each port shows up as an alias, or until eventTimeoutMs runs out. TearDown deletes the factory first, because each device has to send Invalidate MUID while its ports still exist. After that it stops and deletes the manager and the alias manager, deletes the peer ports, and resets the trace sink. The profile fixture holds an almost identical copy. The Property Exchange fixture holds another copy with different port names ("Kelo PE Peer Out/In").

So the cause is simple duplication. I am moving this sequence into a shared VmTest::SeqPeerRig in VmPeerRig.h. It takes a base name, appends " Out" and " In" to it, and takes the timeout. start returns a bool and puts the reason for a failure in a public error string, so the fixture can write ASSERT_TRUE(rig.start(peerName, eventTimeoutMs)) << rig.error. The rig exposes deviceInput and deviceOutput, and peerSends goes through the rig. The port names now come from one constant, peerName. I keep a comment on it that names the two derived ports, because the test bodies and readers still think in terms of the full port names.

One alternative is a shared gtest base fixture class. However, the fixtures differ in what they do after the ports appear: this file builds Myself devices on demand, while the profile fixture opens a device right away. A plain member object composes more easily than inheritance, and it is not tied to gtest's SetUp and TearDown hooks. The bodies refer to peer, peerOut, peerIn, manager and factory all over the place. Renaming every one of those uses would be noisy, so I bind reference members to the rig's fields: TestSeqClient&, int&, MidiManager*&, MIDI2Factory*&. Because they are references, they follow the rig's values, including the null and -1 states before start runs. The rig has to be declared before these references so that it is constructed first, and it is. The aliases pointer goes away, because nothing here needs it once the lookup lives in the rig.

The teardown order is the edge case that matters. The rig's stop has to keep "factory before manager before ports". Otherwise the Invalidate MUID goodbye is lost, or the test touches ports that are already gone. stop also has to be safe after a start that failed halfway, for example when the peer did not open or a port alias never appeared. The old code guarded for this with the manager null check and the port >= 0 checks, and the rig needs the same guards. The comment that the log "outlives the devices, which the factory deletes in TearDown" stays true as long as stop deletes the factory. The eventTimeoutMs value is unchanged and is simply passed to the rig.

Other files change along with this one. The profile fixture switches to the rig in the same way. The Property Exchange fixture also moves its wire helpers into PropertyExchangeWire.h. The raw-MIDI test takes cardNamed and a gadget end from shared headers, and that is separate cleanup. All of these need to build against the new headers.

No new test is needed. The existing VM suites are the check. Discovery, profile and Property Exchange tests should pass unchanged inside the VM. A failed start should report rig.error, not crash in TearDown. Running the suites back to back should leave no stale peer ports or manager singletons behind for the next suite.